When a column is added or removed on the report grid through the plain list-control column calls, the grid's per-column traits fall out of step with the actual columns. Traits then attach to the wrong column, or the count disagrees. Every way of changing columns should keep one trait per column, and a newly inserted column should behave like a plain text column.

Today CReportGrid keeps columnTraits in step only through AddColumn. AddColumn inserts a trait and then calls InsertColumn. A caller who uses the inherited InsertColumn or DeleteColumn directly changes the header but not columnTraits. After that, ColumnTraitAt(n) describes some other column, and focusColumn can point past a deleted column. The base list is making InsertColumn(int, const LVCOLUMN&) and DeleteColumn virtual, so I can override both here. I can't just wrap them in new names, because callers would still reach the base ones.

The InsertColumn override returns -1 for a negative index and clamps the position to GetColumnCount(). It inserts a CColumnTraitText before calling CListCtrl::InsertColumn, rolls that trait back if the insert fails, and then calls OnInsertColumn. AddColumn has to call CListCtrl::InsertColumn explicitly, or it would add a second trait. I need a using-declaration so the heading-string overload of InsertColumn is still visible. DeleteColumn erases the trait only after the base succeeds, and it shifts or clears focusColumn. A test should insert a column in the middle, then delete it, and check both the trait count and that the trait of a shifted column keeps its settings.